Today, parsing one very large object cannot be interrupted partway. That covers an array with millions of values and a literal or hex string many megabytes long. A stop request or signal is not answered until the whole object has been read. Such parses should notice the running work's stop within milliseconds. They should leave no failure behind, so the object still reads whole later.

PSBaseParser reads a literal string byte by byte in a plain while loop up to the end of the data, and the hex string loop works the same way. Nothing runs between bytes, so a huge string holds the thread until it ends. PDFParser::token_to_object only counts values against kMaxObjectValues. The lexer has no notion of documents, stop flags or work polls, so I do not want it to depend on them. I will give PSBaseParser a plain function-pointer hook, null by default, with a set_step_check setter and a step_check caller that may throw to end the read. The document layer can install a function that runs the work poll and checks the stop flag. PDFParser can call the same hook every kParseValuesPerPoll values.

In the string loops I will compute a step end, capped at kParseStringBytesPerPoll, and test only against it. The per-byte cost stays the same. When a step is used up, the loop breaks at the end of the data or else runs the check and computes the next step. A string at most one step long never triggers the check. A test should build an array of eight steps of values, a long literal and a long hex string inside an object stream. The poll should run exactly once under a stop. Parsing should stop before reaching a quarter of the body. The object should still read in full afterwards.